The graph entry window has no way to reach the logbook. The main and keyboard-entry windows are getting "Add to Logbook" and a Logbook viewer in their File and View menus. Graph entry needs the same items so users can log results without switching windows.

The frmGraphEnter constructor builds its menus inline. After the View menu's zoom items (mnuZoomActual, mnuZoomFit) it goes straight on to the Options menu, which holds mnuGraphColor. The logbook work is centred on PeltrixApp, which now declares AddLogbookMenuItems(owner, file, view, prefix). frmMain and frmKeyBoardEnter each call it once with their own File and View menus and their own object-name prefix ("mnu" and "mnuKB"). I will follow that pattern here rather than build the actions in this form. One shared helper keeps the labels, shortcuts and handlers the same in every window.

I place the call just after mnuZoomFit, once both file and view exist and before the Options menu is made. The prefix is "mnuGraph", matching this form's object names. That way the generated actions are probably named mnuGraphAddToLogbook and the like, with no clash with other windows. A test should check that graph entry's File and View menus contain the logbook actions with the expected prefixed object names, and that triggering them reaches AddToLogbook and ShowLogbook with this window as owner.